The FormatArg class is not laid out the way the project's automatic formatter produces. Running the formatter over the file reflows the constrained constructor and the trailing NOLINT comments, which leaves noisy churn in unrelated changes. The file should match formatter output exactly, with no change in behaviour.

FormatArg has a templated constructor constrained with `requires std::is_integral_v<T>`. Today the requires-clause sits on its own indented line, and the constructor declaration follows on the next line. The three text constructors, taking WStringView, const WString& and const char16_t*, carry `// NOLINT` comments at whatever column each line happens to end. The formatter in use probably treats a requires-clause as part of the declaration. It pulls the clause onto the same line as `FormatArg(` and wraps `T value` to the next line. It also aligns trailing comments on consecutive lines into a single column. The current layout therefore fails a format check and gets rewritten whenever someone touches the file.

I am only re-running the formatter and accepting its output. I am not adding clang-format off markers or adjusting the style configuration, because the rest of the code presumably already follows this style. Nothing semantic changes. The constraint, the constructor bodies, the member initializers and the NOLINT suppressions all stay the same. There is no behaviour to test, so the only check is that the format check passes and the build is unchanged.